When a channel's scale on the module is written or read while live values are being logged, the CSV log keeps naming the scales it had at the start. Lines after the change are then read against the wrong scales, and rotated files repeat the stale header. The log should record where scales change.

Today LiveLog only writes a header (module, serial, one scale per channel, then the column names) when `open` begins a file. TLiveLogControl fills `module.scales` from `ScaleText` once in `StartTo` and never again, so `m_module.scales` stays fixed for the whole run. A scales write or read mid-log changes what the values mean, yet nothing in the file shows it, and every file after a rotation starts with the old scales. I'll split the header text out of `open` into `writeHeader` and factor the write-or-fail path shared with `Write` into `writeText`. Then I'll add `TakeScales`, which compares the given scales with `m_module.scales`. If they are equal it writes nothing. If they differ it stores them and writes the header again, so later rotations name the new scales too. It returns false once the file is closed.

The control calls it just before each `Write`, using a `moduleScales()` helper that `StartTo` shares, and stops logging if either call fails. Checking per sample rather than hooking scale events keeps the log independent of those events. A test should check that a changed header lands before the next line, that an unchanged call adds no header, that an empty scale appears as "not set", that the next rotated file begins with the new header, and that a call after `Stop` returns false.